Every hosted-plug-in test fixture repeats the same suite setup: it finds the one plug-in class in the VST3 bundle, keeps a shared format and description, and in several cases points HOME at a throwaway directory. The copies have already begun to differ. I want one common base for these fixtures, so the suites load the bundle the same way and the setup is kept in one place.

In this file, HostLoadsPlugin has its own SetUpTestSuite. It scans the path from hostedBundlePath() with a static VST3PluginFormat and asserts that exactly one class is found. It also has an inline static description. The other fixtures do almost the same thing, with small differences. Some pass TESSUN_VST3_BUNDLE and some pass hostedBundlePath(). Some call setenv directly and others call setEnvironmentVariable. The ones that use a temporary HOME also delete it in TearDownTestSuite. This fixture is the only one that never touches HOME, and its assertion message names the bundle path when the count is wrong.

I will make HostLoadsPlugin derive from HostedBundleTest, which probably lives in HostedBundle.h and provides format() and description. I will keep createInstance(), because it still relies on both. After that, the file-level bundlePath constant has nothing using it in the lines I can see, so I can drop it. I still need to check the remaining tests for any other use. If the shared setup also redirects HOME, this suite gains that side effect, and it should do no harm. I also need to confirm that the base keeps a helpful failure message when the class count is wrong. The existing tests, such as DescribesAnInstrumentWithAStereoOutput, should pass unchanged.